The triebwerke-report command has no way to say which version it is. Today it offers only the report options and --help, so anyone filing a bug, comparing outputs from two installations or checking a script's requirements has to guess what they are running. I'd like a --version option that prints a single line: the program name followed by a three-part version number, with exit code 0 and nothing on stderr. It should behave like --help: it should work even when report options are also given, and it should reject an attached value. The usage text should mention it.

Right now parseOptions recognises three value-less flags, --counts, --exact and --help. It maps them through a chained conditional to bool members of Options. An inline value such as --help=ja throws a UsageError naming the option. In runReportCommand, options.help short-circuits everything: it writes usageText through a LineWriter and never calls readRequest. That is why --help works even next to incomplete or odd report arguments. There is simply no version flag, and usageText only advertises --help.

The cleanest fit is a fourth boolean, version, added to the same conditional table. That way it inherits the "takes no value" check and its error message for free. I won't write a separate parse path. In runReportCommand I'll widen the early branch to help or version and keep using LineWriter, so output and errors on writing go through the same path as the help text. Help wins if both are given, which seems reasonable. The version string comes from a TRIEBWERKE_VERSION macro concatenated as a literal. That macro has to be defined by the build, probably as a compile definition from the project version. I still need to check the build files for that. The synopsis line and the option list in usageText both need updating.

Tests should pin down a few things. --version=1 must fail as a usage error naming --version. Plain --version must print exactly one line matching the program name, a space, three dot-separated numbers and a newline, with exit code 0 and empty stderr. The same must hold when --version follows a full set of report arguments such as --runs 0. That proves the report is not run and no other output slips in.